English-only Whisper models such as ggml-base.en.bin or ggml-small.en-q5_1.bin are currently given the alignment-head preset of the multilingual model of the same size. whisper.cpp has separate presets for the English-only tiny, base, small and medium models, and those models do not share the multilingual heads. Token-level timestamps from these models are therefore probably wrong. The path should select the English-only preset when the model is marked ".en". The check that the model has the layers and heads the preset needs must also cover these presets.

Today alignmentHeadsNamedBy lowercases the path and returns the preset of the first name in its table ("large-v3-turbo" through "tiny") that appears anywhere in the path. The header comment says that ".en" models get the multilingual preset on purpose, and the test asserts that ggml-medium.en.bin maps to Medium and ggml-small.en.bin maps to Small. That is the cause. The enum has no English-only members, so nothing can select WHISPER_AHEADS_TINY_EN and its siblings.

I'll add TinyEn, BaseEn, SmallEn and MediumEn. Each name entry gets an English counterpart next to its preset, and large entries point to themselves because no English-only large model exists. When a name matches, I walk every occurrence of it. If one is followed by ".en" and then either the end of the path or a character that is not a letter, it returns the English preset. So ".en-q5_1" and ".en.bin" count, but ".english" does not. If no occurrence is marked, the multilingual preset stands. Scanning all occurrences, not just the first, handles a folder name appearing before the file name. The first-name-wins order stays the same, so "tiny/ggml-small.bin" still gives Small. needsOf gets layer/head requirements for the new presets: TinyEn {4,6}, BaseEn {6,8}, SmallEn {12,12}, MediumEn {22,16}. The mapping to whisper presets gets the four new cases. Any other switch over AlignmentHeads probably needs a look too.

The tests should cover .en with a quant suffix, an uppercase "TINY.EN" folder, ".english" falling back to Tiny, and "large-v3.en" staying LargeV3. The needs table should list the four new presets, so a model shape just short of them is rejected.